The measurer sizes its worker pool from every core on the machine, so under taskset or a container's cpuset it starts more workers than it has CPUs, and they only take turns. The pool should follow the CPUs the process may actually run on, and still keep at least two workers.

Today defaultThreads returns the larger of 2 and std::thread::hardware_concurrency(), and that counts every CPU in the machine. A process that taskset or a container's cpuset has confined to two CPUs out of many still gets a large pool, and the extra workers only take turns on the CPUs it has. The affinity mask gives the right count: I ask sched_getaffinity for a cpu_set_t and count it with CPU_COUNT. If the call fails, for example because the mask is larger than cpu_set_t can hold (over 1,024 CPUs), I fall back to hardware_concurrency rather than allocating a dynamic set. The floor of two stays, so reads still overlap on a single CPU. I also update the comment in the header.

A test narrows the process's affinity to one, two or three allowed CPUs and expects 2, 2 and 3. It restores the full mask afterwards and skips when the machine allows fewer CPUs than the row needs.